The interface record struct in the discovery code is still called TInterfaceInfo. The leading "T" follows an old naming habit that the rest of the newer discovery code does not use; SearchedInterface, for instance, has no prefix. Rename the type to InterfaceInfo everywhere it appears: the declaration, the functions that take or return it, the main form, and the tests. Nothing else should change, meaning no different fields, flags, ordering or output text. The point is that the discovery API reads consistently, and callers and tests spell the type the same way the header declares it.

Today the struct that holds one IPv4 interface record (Name, Flags, Address and the rest) is declared as TInterfaceInfo. In this file that name appears in the anonymous-namespace helper IsUsableNetwork, in ChooseLocalAddress, FirstNetworkInterface and UnresolvedHostNotice, and in the local vector inside LocalAddress. The prefix clashes with neighbouring types such as SearchedInterface. It is probably left over from an earlier convention. I want plain InterfaceInfo.

I'll do a straight rename with no transitional alias. A `using TInterfaceInfo = InterfaceInfo;` would let callers move over gradually. But the type lives inside vandrel::discovery and the callers I know of are in the same project, so keeping both spellings would only preserve the inconsistency. The classes TSocketStack and TMainForm also carry the prefix. I am leaving them alone, because renaming them is a separate and larger job. This change is only about the interface record.

Several other places need the same edit. The declarations in this file's header have to match the definitions here, or the build breaks on mismatched signatures. The interface header declares the struct, QueryLocalInterfaces and FormatInterfaceList, and its source file uses the type in those two functions and in GetLocalInterfaces. ChooseSearchInterfaces takes a vector of the type in its declaration. TMainForm::FormShow builds a vector of discovery::TInterfaceInfo. The main form test and the interface unit tests construct the type directly, including the Interface helper and constants such as kLoopback, kLan, kDownLan and kWifi. Where the shorter name changes how a wrapped parameter or initializer lines up, I'll re-indent it so the continuation lines still align. I'll also search for any remaining spelling of the old name, in comments too, so nothing is missed.

There is no behaviour to pin down beyond what the existing tests already cover. FormatInterfaceList, ChooseLocalAddress and UnresolvedHostNotice should give identical results. The check is that everything compiles under the new name and the current test suite passes unchanged apart from the spelling.